The KDV report button freezes the window while the year's documents are summed, and there is no way to cancel the run. The query should run under the same progress window the other long reports are getting. Choosing "İptal" should leave the form as it was and produce no report.

Today btnKDVRapClick computes the year, sets LblYil, and then calls KdvRaporu directly on m_env.ctx->Database1 on the GUI thread. On a large year this blocks the form with no feedback and no way out. The other reports are moving to RaporVerisiTopla from progress/UzunIs.h, which runs a callback off the window's thread with its own Db and an IsIzleyici. It returns false when the user cancels. KDV should use the same helper, so I include that header here.

KdvRaporu is a single query with no inner loop, so I do not thread an IsIzleyici through it the way FinansTablosu or BaBsBelgeleri take one. Inside the callback I call KdvRaporu with the worker's own Db and report one finished step with RaporAdimi(&iz, 1, 1, ...). The result goes into a local vector. Only after success do I set LblYil and move the rows into m_satirlar. That way a cancel leaves both the label and the previous rows untouched, and the report is neither built nor previewed.

A test should check two things: a cancelled run leaves m_satirlar and LblYil unchanged, and a completed run fills m_satirlar with the same rows as the direct call.